The parse test file, which covers entity declarations and the refusal of exponential entity expansion ("billion laughs"), has several lines longer than the column limit the rest of the validation tests keep to. The newer test files beside it are already wrapped to that width, so this file stands out and will fail a formatter check. I want it reflowed to the same width without changing any test, case or expected message. That keeps the validation suite uniform and keeps later diffs about real changes rather than whitespace.

Today the file works, but a handful of lines run past the column limit. One is the one-line `Pending()` accessor on the `ActiveManager` helper, which returns the pending `VirtualException` reason or an empty string. Two are rows in the `EntityDeclarationsParse` case table: the `PUBLIC "-//X//EN" "e.xml"` row and the `SYSTEM "p.gif"NDATA gif` row. The rest are in `BillionLaughsIsRefused`: the general-entity loop that assigns `Declare(...)->AddToXMLDocMapper(docMap, true)` to `refused`, the two `EXPECT_EQ` calls on the 10485760-byte refusal message, and the parameter-entity loop that builds each declaration with `previous->ReplaceAll(...)`.

The only cause is width. The sibling test files that are arriving now wrap at the project's limit, and this file does not. The right tool is the project's formatter, so I will apply exactly the breaks it would choose and nothing else.

I considered shortening lines by hand instead. I could hoist the declaration string into a local in the billion-laughs loop, split the expected message into concatenated literals, or put the long expected text in a named constant. Each of these changes the structure of the test. Splitting the message literal also makes it harder to grep for the exact text the engine emits. Keeping every string literal whole and only moving the break points means a reader can still match the expected reason character for character against the production message. A formatter run over the file will also leave it as it is.

There are a few details to watch. The case-table rows are brace initialisers, so the wrapped tail, such as the final `"<nil>"`, should continue one column inside the opening brace, the way the formatter aligns aggregate elements. Rows that already fit, like the `NDATA gif` row with `"gif"` as its last field, stay on one line. I must not touch any escaped quote inside the entity texts. In `"pic SYSTEM \"p.gif\"NDATA gif"` the missing space before `NDATA` is the whole point of that case, because it expects the notation to be `"<nil>"` and the declaration not to count as unparsed. A careless rewrap there would silently change what is tested. The `Pending()` body becomes a three-line function with the same ternary. The `refused =` and `Tessel declaration =` assignments break after the equals sign with a continuation indent, and their expressions stay as they are.

Nothing else in the project should need to change for this. The other new test files already follow the width. The support header these tests include still needs a look to confirm it does too, if the formatter check covers headers.

As for verification, the tests themselves are the check. Every case in `EntityDeclarationsParse` should pass exactly as before. `BillionLaughsIsRefused` should still see a refusal within nine levels of general entities, with the reason "Entity references expand to more than 10485760 bytes; the expansion was stopped." and `ExpandedBytes` at or under `ExpansionLimit`. It should also see the same message pending after the parameter-entity chain, with `EntityExpandedBytes` at or under `EntityExpansionLimit`. Running the formatter in check mode over the file should report no differences.